Reading the installed fonts' facts takes far too long. For every face fontconfig lists without a spacing, the catalogue opens the font file to read its PostScript table's fixed-pitch flag. It does this up front, for every such face, even though only a fixed-width filter ever uses the answer and most faces are never checked against one. Opening all those files costs many times more than fontconfig's listing itself. The facts should be quick to build, and the fixed-width answer should stay the same for any filter that asks for it.

Right now `readInstalled` takes each pattern from the FcFontList set and fills a `FaceRecord`. If fontconfig gives the face an FC_SPACING, `isFixedSpacing` decides. If not, `fontFileFixedPitch` is called on the path straight away. It also copies the file name into a QByteArray for the `FontFaceFile` key. The fonts opened are exactly the faces fontconfig did not call fixed by their glyph widths, and that is a large number of files. Each one is opened whether or not anything later asks about spacing.

I'll make the answer lazy. The record keeps the file name pointer and index, plus a mutable `std::optional<bool>`. When fontconfig gives a spacing, the optional is set at once; otherwise it stays empty until `isFixedWidth()` reads the file and caches the result. The character and language sets already point into the font set, which lives as long as the facts, so borrowing the file name the same way fits. For the same reason the map key can wrap that name with `QByteArray::fromRawData` instead of copying it, which saves an allocation per face. The only cost is that this lifetime now has to hold for the key as well, and it needs a comment.

In `PreparedFilter::passes` the spacing check moves to the end, after the language test and `sample.drawnBy`. That way a file is opened only for faces that already pass everything cheap. The answer is unchanged, since it is a plain conjunction, only evaluated in a cheaper order. Because the cache is mutable inside shared const facts, I should check whether filters run from more than one thread. If they do, the lazy write is a race and needs a lock or a once-flag. A file that cannot be read still counts as not fixed, through `value_or(false)`.

Two comments elsewhere need updating to match: the header comment on `readInstalled`, and the description of the benchmark that reads post tables. The tests should pin down that a fixed-width filter returns the same families as before, including faces without a spacing whose post table says fixed pitch. They should also check that a filter not asking for fixed width opens no files, and that asking twice reads a file once.